The billing benchmark rebuilds its whole data set on every run: 200,000 patients, 1,000,000 visits, 3,000,000 service lines and 500,000 invoices, inserted by procedure blocks into a fresh temporary program folder. That takes a long time before anything is measured. Another billing benchmark builds nearly the same data with its own copy of the code, which has drifted, for example in which visits belong to the SANITAS insurer. I want both benchmarks to use one data set, made once and kept in a cache folder, and restored unchanged at the start of each run. Smoke runs should stay small and leave nothing behind.

Today `main` makes an empty program folder in a new temporary directory, a `facturacion-XXXXXX` one under `argv[1]` when it is given, and then calls `Build()`. `Build()` creates the company and sets its series A through `TdmEmpresas::PonerSerie`. It adds three services, runs one execute block each for patients, visits and invoices with their lines, and restarts the `idfralin`, `idfracab` and `FRA000001A` sequences. All of this is timed and printed as "data made in". The other billing benchmark has its own `Build()` and its own `Run()` helper. Its build also adds the SANITAS insurer (id 5), puts every even visit under it, marks those visits' lines `facturara='S'`, and dates lines and invoices by visit. The two data sets therefore already differ, and each run pays for the build again.

I will move the building into one shared place, `billingdata`, with a `Size` holding patients, visits and invoices. `billingdata::Make(cache, size, &error)` makes the data once under a cache folder and puts it back as made on each call. An empty return means failure. The cache folder is `argv[1]` when it is given, and otherwise `QDir::tempPath() + "/kalvendra-bench"`. A smoke run shrinks the size to 200/1000/500 and uses its own `QTemporaryDir`, so a small data set never lands in the real cache. I also need to check how `Make` tells sizes apart, so that a cache made at one size is never reused at another. This file's own `Build()`, `Run()` and size globals go away. The 47-line insert switches to `visitdata::RunSql`. The `TdmEmpresas`, `tklconfig` and `tkllog` includes are dropped.

The main consequence for this benchmark is that the shared data follows the SANITAS layout. The issuing loop used to step `++visita` from `nInvoices` and invoice each visit's patient lines. Even visits now carry insurer lines, so their patient lines are not pending and issuing them would not measure the same work. The step becomes `visita += visita % 2 ? 2 : 1`. Starting from the even `size.invoices`, the first step lands on the next odd visit and every later step stays on odd visits. The bare-statement loop shares the same `visita` and the same stepping, so both measurements still use visits that are not invoiced yet, and the two never repeat a visit. I will update the comment to say why odd visits are used.

The bare loop wrote log entry 12 itself. It opened the log database from `klIni.LogDbPath()` when `klLog` was set and inserted into `tabla`. That belongs with the shared data too, because both benchmarks need to imitate what issuing logs. So I will use a `billingdata::BareLog` whose `Write(12, ...)` carries the same `VISITA=… FRA=A-…` comment. That keeps the comparison with `Emitir` fair without this file knowing where the log lives.

The 50-line services tab still uses visit `size.visits`. In the shared data that visit is even, so its three original lines are the insurer's, while the 47 added lines are `'P'`. The tab should still show 50 lines, but whether "pending" in its description still holds needs a look. Because the data is restored each run, these extra lines and the issued invoices do not build up across runs.

A smoke run should pin this down. The data must be made without error, and no "issue failed" may be printed for the odd visits at either size. The goal of issuing within twice the bare statements should still be reported. A second full run should reuse the cache rather than rebuild it.